When a FLOAT field turns a value down, the dialog's message says only that the field "takes a number". That tells the user nothing. 1e400 is a number, and it is still refused. Every other numeric kind names its bounds, for example "a whole number from -2147483648 to 2147483647". FLOAT should likewise state the range a double can hold, both in "does not fit" messages and in "is not valid here" messages. Separately, a double value that is refused should be written in the engine's own number text (1E19, 10000000000000), not in Qt's form (1e+19, 1e+13).

Right now CapacityText returns the bare phrase "a number" for dtFloatQM. The integer kinds each return an explicit range. The result is that a FLOAT refusal like "'1e400' does not fit; it takes a number." leaves the user guessing, because the message never says what "fits" means. My fix is to have the dtFloatQM case spell out the double's limits, -1.7976931348623157E308 to 1.7976931348623157E308. I'll write them in the same E notation the engine uses for numbers, so the message agrees with the rest of the engine's text. The whole-number cases already follow this pattern, so FLOAT ends up reading like its neighbours.

There is a related inconsistency in how the given value is named. Field::Convert and TypedRefusal both call QVariant::toString() on non-text values, which turns 1e19 into "1e+19" and 1e13 into "1e+13". The engine's own refusals write those numbers as 1E19 and 10000000000000. So I'm adding a small helper, GivenValueText. It sends Double and Float variants through FloatToText with InvariantFormatSettings and falls back to toString for every other type. I'll call it in each place a non-text value is turned into refusal text: the refusal lambda and the range message in Convert, and both fallback branches in TypedRefusal. Typed text stays exactly as the user entered it, and quoted text still goes through QuotedQText. I considered adjusting Qt's formatting locally at each call site, but I rejected it: that would scatter a second number format through the code, and it could drift away from the engine's format.

A few edge cases need thought. A QVariant holding a float, as opposed to a double, should format the same way, and the helper's check covers both. Integer variants keep their toString output, which already matches. Values like 40000.4 must come out unchanged under FloatToText. I'm expecting that based on the existing test, but I still need to check it.

Several tests have to change. This dialog test builds a float8 wording and expects it in all three "does not fit" cases (1e400, -1e400, 1e-400) and in the "1,5 is not valid here" case, where it comes before ", written as 1234.5 or 1.5E3.". The TypeMap round-trip expectation for P3 becomes "Value 10000000000000 is out of the range…", and the INT2 grid case for 1e19 expects "1E19". The case I most want these tests to lock down is 1e-400. It underflows rather than exceeding the maximum, but it still has to get the same range wording. I should also look for any other callers of CapacityText whose expected text mentions "a number".